When a configuration exchange sends several commands, a slow device's reply to the last one, arriving about a second later, may not be counted. The final command should wait longest, so a late reply still ends the exchange as CONFIG_OK.

In the table-driven OneDeviceExchangeKeepsItsChallenge test, each case gives a password, a list of reply slots (one per command, each slot holding timed replies), the expected result and the expected challenges. The existing cases cover refusal without a new challenge and no reply at all. None covers a reply that arrives only after a long delay on a later command. That case matters because a slow device answering the eighth command after 1000 ms should still count. Probably the exchange code gives every command the same short wait, or the wait does not grow with the command's position. That needs a look and a fix there.

I add one case: a null password, seven empty slots, and an eighth slot whose reply "A1B2 5 1" comes at 1000 ms. It expects CONFIG_OK, eight default ConfigChallenge entries and a count of 8. The test pins down that the last command's wait reaches at least one second and that all eight commands get sent.